Tests, and any code that needs to script a dialog, can only answer the input box by polling for the active modal window and clicking its buttons. That is slow and brittle. The input box should be able to take a scripted answer (a text, an accept or a reject) without being shown. It should produce the same result and value that pressing 确定 or closing it would give.

Today the only way the input box yields a result is through its own slots. on_btnOk_clicked copies txtValue's text or cboxValue's current text into value and calls done with Ok. The close button cancels. The base ZemiDialog now gains an exec that takes the next queued answer and calls a virtual takeAnswer. Its default handles only Accept and Reject. So the input box needs its own override that understands a Text answer. When the combo box is in use, the text must be one of its items. findText returning a negative index means the answer does not fit, and I return false so the base reports it and falls back to reject. Otherwise I set the line edit's text.

I then copy value exactly as 确定 does. That way accept and text answers cannot drift from the click path. Reject gives Cancel. Tests should pin down a text answer for both modes, accept keeping the current value, reject giving Cancel, and an unknown choice being reported instead of silently taken. The header also needs to declare this override.